After a circular slip-surface run, the query picture shows the centre markers with the centre query on. Pointing at a marker does nothing, though. The user cannot read a trial's centre, radius and factor of safety (or thrust) without digging through tables. Clicking on the picture does not pick circles, and it does not select the slice under the mouse in the slice list.

Hovering over a marker should show that trial's dashed arc, its radii and a text label. The label must go away when the mouse leaves or the display changes. Clicks should pick circles, skipping consecutive repeats, and a click on a slice should select its row in the slice table. The hover must not cause needless repaints.

Today the view's mouseMoveEvent only updates the coordinate text in the frame. mousePressEvent only starts a drag. paintEvent blits the kept picture and the progress line. The result data already knows where the centre markers sit (centreMarkers holds trial index and screen point). It can also pick a circle with PickCircle, which drops consecutive repeats, and hit-test a slice with HitTestSlice. Nothing in the view connects the mouse to any of this.

For the hover I want a cheap overlay, not a re-render. The picture is expensive, so I keep a copy of the hovered CScanArcInfo and its index in the view. paintEvent draws the label on top of the kept picture, through a static CResultData::DrawHoverLabel that draws the dashed arc, the two radii and the text in black. Re-rendering the picture with the label baked in would be simpler to write. But it would make every mouse move costly and mix transient state into the picture. On a move, OnHover looks for the first marker less than kHoverReach pixels off the mouse in x and in y. It repaints only when the marker under the mouse changes. Moving within the same marker must draw nothing.

The label only makes sense in the query state, for a circular surface, with the centre query on and the run done. HoverShown checks all of that, so a stale copy never paints after a state change. I also clear the hover explicitly wherever the markers move or vanish. That means OnQueryStatus, the centre-query toggle and the new surface-filter command. The filter can hide the very trial being shown, so a label left over would point at nothing. The filter dialog itself needs wiring to ID_QUERY_SURFACE, enabled in the query state, copying its eight values back on OK.

Left clicks go to OnQueryPicks. A click on a hovered centre picks that circle, and with slice information on, a click inside a slice selects it. The output pane should then switch to the slice tab and select that row. The label text goes in HoverLabelText so it can be checked on its own. It reads "C(x,y) R=r Fs=f", or F=force for purpose 1, with the centre made absolute by adding DataOrigin and three decimals each.

The test should run the homogeneous slope to the end, zoom all, enter the query state and turn on the centre query. Then it takes two markers more than 10 pixels apart. Moving a couple of pixels off the first must set HoverIndex to that trial and cause exactly one paint. The grabbed image must differ from the picture. A one-pixel move must cause no paint. Moving to a corner must clear the hover with one paint, and the grab must then equal the picture again, which proves the overlay left no trace. I also pin the label text against a formatted string.

For picks, clicking A twice gives one circle, then B and A give three in order. For slices, I turn on the slice list and compute the middle of the quad between slice lines 4 and 5. I take HitTestSlice's answer first and reset selSlice, then convert the point to screen through Start, blc and Screen.h and click there. The pane must then show kSliceTab with that row selected. I save a screenshot of the hover for visual review.